The phenotyping view only handles plates halfway. When a single plate object is analysed, its wells become tubes, but the MAB table stays empty, so the dye names never appear. Saving such a project and opening it again also fails to bring the plate back, because the project records the plate under a path that is not a real file. A plate should work like any other object: its dye names fill every tube's row and the table header, and a saved project reopens the plate from its folder.

In `FillTubes` the MAB table is built only when `datas.size() >= 2`. Each row i takes the selected parameter names of `datas[i]`, and the header row is left blank. With one object, which is the normal case for a plate whose wells are split into tubes, the table is never assigned, so the user sees no names at all. I want one rule for both cases. The header row gets the first object's names. Each tube row gets the names of its own object, and that object is `datas[i]` when there are several objects or `datas[0]` when there is only one, since all of a plate's tubes share its parameters. A small lambda builds a row of D+1 cells for a given tube, copying up to the lesser of D and `GetSelectedCount()`, and both cases use it. The multi-object case keeps the existing assumption that the tube index matches the object index. An empty `datas` still leaves the table alone. `RenumberMabs` still runs after the table is built, as it does now.

For the project round trip, `LoadProject` calls `TryOpen` on every listed name, and that cannot read a folder. `LoadPlate` currently sets the file name to the folder plus "/" plus the plate name, and that path does not exist. I will have `LoadPlate` record the normalized folder itself as the file name, with a trailing separator stripped, and name the plate after the folder's stem. `LoadProject` then checks `std::filesystem::is_directory` and routes folders through `LoadPlate`. I still need to confirm that `<filesystem>` reaches this file, directly or through the new include.

Tests should cover three things. A lone plate object should give a header and one row per tube, all carrying the plate's names. Several objects should give per-object rows. A saved project that lists a plate folder should reopen the plate, with its selection restored.